When a benchmark reports an error, for example because it checks the results of the work it measured and they are wrong, the benchmark program still exits with status 0. Scripts and CI therefore never see the failure. The program should exit non-zero whenever any benchmark run reports an error. Timing figures alone must never cause a failure.

The reporter is a custom FloorReporter passed to benchmark::RunSpecifiedBenchmarks. It walks the runs, and when run.error_occurred is set it simply skips that run with continue. After that, main calls benchmark::Shutdown() and returns 0 no matter what happened. A benchmark that calls SkipWithError because its own result check failed therefore goes unnoticed, apart from being left out of the printed output.

I want the reporter to remember whether it has seen an errored run. Main already holds the reporter, so it can read that flag after the runs finish and return 1 or 0. Keeping this inside the existing error branch means a failure is recorded only when a benchmark reports an error, never because of measured times. That fits the intent that figures never fail a run. An errored run still keeps skipping the aggregate and printing logic.

A test should check that a benchmark which skips with an error makes the program exit 1, and that clean runs still exit 0.